TripUndo::undo and TripUndo::redo are two near-identical copies of the same logic, differing only in which stack they pop, which stack they push and which snapshot they restore. Any fix to one is easy to miss in the other. Unify them with no change in behaviour.

Right now undo and redo each call takeChange first, so an outside change is passed over rather than undone. Each then returns if its source stack is empty, moves the last Step off it, restores a snapshot and pushes the Step onto the other stack. Undo restores step.before with selectedBefore and moves undo_ to redo_. Redo restores step.after with selectedAfter and moves redo_ to undo_. Apart from those three choices the two bodies are the same, and only undo carries the comment about takeChange.

I'll write one private helper that takes the source stack, the target stack and a flag for which snapshot to restore. Undo and redo become one-line calls, and the helper is declared in the header next to restore. Passing a flag instead of pointers to Step members keeps it readable. The order of takeChange, the empty check and restore before the push has to stay exactly as it is. Tests should pin down that an empty stack does nothing, that the right selection is restored, and that alternating undo and redo round-trips a step.